The source code is not wrapped consistently with the project's formatter settings, which appear to use a wider line limit. Some statements are broken across lines when they would fit on one. Others run past the limit. Bring the online-update code in line with the formatter so diffs stay clean. Behaviour must not change.

In runOnlineUpdate, the statement that resolves the create-form symbol from the loaded QLibrary and casts it to CreateDLLFormFunction is split after the equals sign, but the formatter would keep it on one line. Further down, the statement that builds the hand-over lines from splitHandOverText over the GBK-to-UTF-8 conversion of the downloaded bytes sits on one long line, and the formatter breaks it after the equals sign. The cause is probably that the code was wrapped by hand, or under an older column setting, rather than by running the formatter at its current settings.

I am rewrapping these two statements exactly as the formatter would. I am not refactoring, for example by pulling the string_view into a named local, because the goal is output that the formatter leaves alone. The same reflow is probably needed in sibling sources and tests wherever wrapping was done by hand. Since only whitespace moves, the existing tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again.